While the node is keyed, the fan's run-time countdown still drops with each tick: 30 ticks take it from 120 to 90. The fan should keep its full run time for as long as the transmitter is keyed. The countdown should only begin once the transmitter is released.

The fan test keys the node and sees "Fan ON" with a caption colour of 0x8000. It reads 120 seconds, then runs fanTicks(w, 30) and today expects "90". Only the next Timer4_Timer poll puts the count back to 120. So the fan timer restarts on each keyed poll, but between polls it keeps counting down while the transmitter is still on. In a long transmission the display, and probably the fan logic, sits below the full run time even though the transmitter is hot. I want the tick path to also restart the run time whenever the node is keyed, so the count stays at 120.

I will fix this where the tick is handled rather than polling more often. The tick should check the keyed state and reset the count instead of decrementing it. The test should pin down 120 after 30 keyed ticks, 120 after the poll, and, probably somewhere after unkeying, that the countdown then falls from the full value.